When smooth scaling is on, pictures are shrunk by plain resampling and JPEGs are always decoded at full size. That is slow for large photos and gives aliased thumbnails and large pictures. Aspect-keeping reductions should average pixels, and JPEGs should decode reduced where the outputs allow it. Rotation and border must behave exactly as before.

Today GenPic does all of it in one function. It shapes the source to width and height with crop and keepRatio, rotates when angle is non-zero, and then either converts to RGB24 when borderWidth is zero or less, or frames the result. The renderer wants to produce the shaped bitmap another way, by an averaged stretch from a possibly reduced JPEG decode down to the size the full picture gives. It still needs the same turn and frame afterwards. Copying the rotate, convert and frame logic into the renderer would let the two drift apart. So I split everything after shaping into turnAndFrame, declare it in the header, and make GenPic call it with shape's result. That keeps GenPic's behaviour the same.

turnAndFrame takes the bitmap by value so it can rotate and convert in place. The borderWidth <= 0 case must still return RGB24. A test should check that GenPic output is unchanged for angle 0 and non-zero, and for zero, negative and positive borders. It should also check that turnAndFrame on an already shaped bitmap gives the same result as GenPic.